When settings are sent to the device, the failure report cannot say why a setting was held back because its value has a character that cannot travel. Examples are letters outside Latin-1, NUL, tab, DEL and C1 controls. It also cannot say that the device was unplugged partway through sending. Users see no clear reason, or a wrong one, and cannot fix the value. The message should say which character is the problem, or that the device went away.

Right now `Send` records a failure as group, caption, key and the `SetResult`. `Reason` then turns only the result into text: "not sent, no device attached" for NoDevice and NotAttached, plus the other cases. `SetResult` is gaining two values. `CannotTravel` means the value holds a character that cannot go to the device unchanged, so nothing is sent. `DeviceChanged` is never returned by SetSetting; a command uses it when the device it started on is unplugged, to mark the settings it did not send. `Reason` switches over the enum, so both need wording. For `CannotTravel`, a bare "cannot travel" tells the user nothing. The useful text names the offending character, and only the value knows which character that is.

So I add the value to `SendFailure` as it was to be sent, and `Send` stores it. `Reason` then takes the whole failure instead of just the result. For `CannotTravel` it asks `Untravelable` from DeviceText.h for the character, passes it to `UntravelableReason`, and appends ", not sent". I'm assuming those helpers describe a Latin-1 letter, NUL, tab, DEL and C1 the way the request tests expect; I still need to check that. `DeviceChanged` reads "not sent: the device was unplugged". `SendFailureMessage` then passes the failure itself. A test should check that "Łódź" and "50\t00" each produce a line naming the problem, and that a DeviceChanged failure reads as unplugged.